The icon chooser accepts some images that the platform will then read past the end of. It checks that an image's header, colour table, pixels and AND mask fit in the image's bytes. But it leaves out the three colour masks that follow the header of a BI_BITFIELDS image. It also leaves out the colour table that an image of more than 8 bits carries when its header gives a colour count. Such images should be refused as bad images unless everything the platform reads fits. BI_BITFIELDS at depths where it has no meaning should also be refused.

Today PlausibleImage reads the 40-byte header up to the bit count and skips 16 bytes, so it never looks at the compression field. It then reads the colour count. For 8 bits or fewer it takes that count, or 1 << bitCount when the count is zero, and bounds it by 1 << bitCount. For higher depths it leaves the colour count at zero. The size it requires is 40, plus four bytes per colour, plus the colour stride and the 1-bit mask stride times half the stored height. So a BI_BITFIELDS image can fall 12 bytes short, because its masks sit between the header and the table. A 24- or 32-bit image that counts colours in its header can fall short by that whole table. The platform reads both regions, so the check must count them.

I will read compression in place of the skipped four bytes and skip the remaining 12 before the colour count. With BI_BITFIELDS (value 3) I add three masks of four bytes. Above 8 bits I take coloursUsed as given, with no cap. The arithmetic is in uint64_t, so even a count near 2^32 times four cannot overflow. It simply fails the size comparison. I could treat BI_BITFIELDS at any depth as "masks plus pixels". But the masks only mean something at 16 and 32 bits, and an 8-bit image with bitfields is not something the platform should be handed. So I reject those outright rather than guess a layout. The handling of 8 bits and below stays as it is.

In the test file I update the top comment to say that the masks and the high-depth colour table now count. I also add a helper that builds a one-image icon: an 8 × 8 entry at offset 22 whose DIB header gives height 16, a chosen depth, compression and colour count, followed by a given number of bytes. For each case the test works out the exact size needed. That is the masks and table, plus eight rows of pixels at the padded stride, plus eight mask rows of 4 bytes. The test expects kOk at exactly that size and kBadImage at one byte less. Checking both sides pins the bound exactly instead of only roughly.

The cases cover plain 32-bit; bitfields at 32 and 16 bits; 24-bit with two counted colours; bitfields together with five colours at 32 bits; 4-bit with an implicit 16-entry table; and 8-bit with three colours. These are the old paths as well as the new ones. A final check gives an 8-bit BI_BITFIELDS image plenty of room, 4096 bytes, and still expects kBadImage. That shows the depth rule is separate from the size rule.